Searching with an empty name, which lists every record, takes longer than it should. The scan still checks each line against criteria that cannot turn any record away, and the running count in the status bar is redrawn for every batch. I want that search to be faster. It must still give exactly the rows, cell texts, icons and sort order it gives now, and with 完全一致のみ it must still match only the records whose name is empty. The result list that the search window fills and the background worker's scan must both be held to the same rows as the plain path, sorted as well.

The fast-path test builds the expected rows the plain way for each query and mode. It then checks that the scan leaves the last line in the current record. Nothing here checks the ResultList that the window fills through scanForMatches. Nothing checks the line list that the worker fills through scanFileForMatches either, and the sort after the search is not checked. The query list also has no empty string, so a shortcut for criteria that match every record would go untested. That shortcut is what I am about to add to both scan loops. An empty name with exact match on is the dangerous case: it must still filter, and I need to confirm the helper deciding "every record" treats that case as filtering.

In the helper I run scanForMatches into a ResultList. I run scanFileForMatches on dataFilePath() and memoFilePath() with a flag that stays false, so it never cancels; that is why the paths header and atomic come in. I ask that it returns Complete. Both lists must have the expected size. For each index, formatRow(layout, i) must give the expected id, icon and cellTexts, and the worker's line(i) must equal the list's line(i).

For sorting, I apply sortAfterSearch to the made rows. The list is sorted only when searchSortsRows says so for its size, using searchSortPasses with whether a skill was chosen. Then the ids must line up index by index. I pass 0 as the last argument to searchSortPasses, and it still needs a look to be sure that 0 is the value the window uses after a fresh search. I add "" to the queries with a note on what it should match, and I fold three short entries onto one line.

Outside the test, the status bar repaint should be throttled to a timer. The live search pause should use a precise timer so typing keeps a steady pace.